The performance data model still follows the old 1-based, padded layout. Note and onset arrays keep an all-zero record at index 0. The onset array carries at least ten zero records beyond its count. Separate count fields have to be kept in step with the vectors by hand. Every reader has to know these rules, and the live recorder has to keep up the padding as it grows. I want both lists to count from 0 and hold exactly their events, with sizes read from the lists themselves. Users should still see numbers from 1. Fewer hidden invariants mean fewer off-by-one mistakes in every consumer.

Today `LiveRecording` starts a take by seeding `noteEvents` with one zero record and `plotEvents` with `kPlotSpare` (11) zero records, so that index 0 exists and ten spares sit above the count. `AddNote` takes the new note's index as the current vector size, so the first real note lands at 1. Opening a cluster bumps `plotEventCount` to k, resizes `plotEvents` to k + 11, fills record k, and completes event k − 2d − 1 when that is at least 1. `noteEventCount` is then set to j by hand. `CompletePart` rebuilds the same padded shape: it copies notes 0..notes, re-pads the plot array, and stores both counts.

The shared header is moving to plain 0-based `notes` and `events`, with `NoteCount()` and `EventCount()` read from the vectors. `clusterIndex` becomes `opensEvent`, which defaults to −1. The recorder must follow, and I want it to hold no padding logic at all. The constructor only sets settings, so the spare-count constant can go.

In `AddNote`, j = `notes.size()` is now the note's own 0-based index, and that is what `firstNote` stores. `leadValue` was j under the old scheme, which was 1-based for the first real note. Users see numbers from 1, so I keep the value users see and store j + 1. The clustering test changes from `plotEventCount == 0` to `events.empty()`. When a note opens an event, its `opensEvent` is the new event's index before `emplace_back`. I write the onset fields into the emplaced record.

The completion rule is where an off-by-one is most likely. Before, new event k completed event k − 2d − 1 once that was at least 1. Now the new event sits at index size − 1. The one 2d + 1 before it is at size − 2d − 2, which is valid exactly when size > 2d + 1. I use that guard, keeping d at least 1 as before.

`CompleteEventCount` keeps its formula with `EventCount()` in place of `plotEventCount`. In `CompletePart`, the number of complete notes was `firstNote − 1` of the first incomplete event under 1-based indexing. It is now that event's `firstNote` directly, because the notes before a 0-based index number exactly that index. When every event is complete, the count is `NoteCount()`. Both parts copy with plain `assign` over begin..begin + count, with no re-padding and no count fields. `Add` returns `notes.back()`, which still points at the note just pushed.

Other readers, such as the loader, the analysis, the replay, the exports and the plot, switch over alongside this, and anything that still treats index 0 as a zero sentinel needs a look. A test for live recording should check three things. The first is that `CompletePart` matches the analysis of the same notes, cut at the first incomplete event. The second is that `opensEvent` and `firstNote` agree both ways. The third is that completion starts only after 2d + 2 events exist. It should also cover a note-on that arrives before an event opens, a take with no note-ons, and d = 0 clamped to 1.